Loading saved plugin state checks only a NaN in one slot. Streams that hold an out-of-range value, or a fractional value for a stepped parameter, should be rejected the same way and leave the plugin unchanged. Right now nothing tests that, so sessions with bad values could slip through.

The test StateRoundTripsAndBadStreamsChangeNothing builds a list of corrupted streams. Some flip bits in the magic, version and count, and one writes NaN into the float at offset 12 + 4*5. Each stream must make loadState return false, and the fresh module must stay as it was. So the only value-level check is NaN in one slot. A stream with a stepped parameter set to a fraction, or any parameter set far past its range, is never tested. The loader probably needs per-parameter range and step checks to reject those, and that code still needs a look.

I plan to replace the single NaN case with a small table of index/value pairs and build one corrupted copy of the state per pair. The table covers NaN at slot 5, a huge and a negative oversampling value, a channel of 2.0 and 0.3, a plugin mode of 0.5, a bypass of -1, and a gain lead of 1.5. These hit values above the top, below the bottom, and between two steps. The existing loop then checks every stream against both rejection and unchanged state.